The fault checker reports problems on the shipped 50m and 10m land datasets, but nothing checks that those reports are real. A report could name two legs that are nowhere near each other, or call a leg short when it is not, and no test would notice. I want a check, run against the shipped 50m and 10m land files, that every reported fault is confirmed by an independent geometry library. Two named legs should cross or come within twice the fuzz tolerance of each other, and a short leg should be no longer than twice the fuzz.

Today the check tests only count faults, or in the 110m case confirm that the faults sit on Wrangel Island's shared leg. For the 50m and 10m land files, Faults(land, 8) returns records that carry a type and leg references (ring, piece, leg), and nothing checks that the geometry behind those references supports the claim. A bug in how the checker indexes legs would go unnoticed, because the counts would still come out right.

I want to rebuild each referenced leg's endpoints from the stored encoding without going through the checker. For the ring, I load the item and walk its pieces. I restore every vertex with cells::Restore into DirectionCosines and note where the named piece starts in the flattened ring. The leg's ends are the vertices at before + leg and the one after it, with the index wrapping modulo the ring size so the closing leg works. Then I hand the points to S2, which is independent of our own geodesy code, so it acts as an outside judge. For a FAULT_SHORT_LEG record I compare the S1Angle between the ends against 2 × DEFAULT_FUZZ. For a pair of legs I take the smallest of the four point-to-edge distances, and I also accept it if S2::CrossingSign is non-negative, which counts touching as crossing. A 1% slack covers the difference between our arithmetic and S2's.

Edge cases: if the piece index is never reached, `before` stays −1, so I assert it is at least 0. Leaving it unchecked would index out of bounds. Under sanitizers the 10m file is probably too slow to load, so I skip it there. I cap the faults at 8 and expect exactly 8 for each file, which also fixes that both datasets still produce at least that many reports.

The failure message should give the file, the fault type, both ring numbers and the measured distance, so a failing record can be found. I don't think any production code needs to change. This is a pure consistency check that uses the existing cells loaders, though I should confirm that ops::LegRef's fields match how I index here.